Dialog templates that include a standard list view control ("SysListView32") should show a working control instead of the placeholder used for unknown classes. Today that class is reported as unknown, logged to stderr, and drawn as a bare label, so any dialog that uses a list loses it. The wanted outcome is that SysListView32 is treated as a built-in dialog control class and is not reported as unknown. The existing dialog tests must keep checking placeholder and factory behaviour for classes that really are unknown.

The test UnknownClassesBecomePlaceholdersAndFactoriesAddClasses builds a dialog with an item of class SysListView32 and a custom "Fancy" item. It expects both to appear in UnknownClasses(), expects the class name in the captured stderr, and expects the placeholder to show the item's text ("  seznam"). Once SysListView32 becomes a known built-in class, which is the point of this work, the test's premise fails. That item would no longer be reported, and the placeholder text would probably not be drawn the same way.

I don't want to drop coverage of the unknown-class path. So I'll keep the test's structure and swap the class name for one that is clearly not real: NoSuchControl32. The rest stays the same. The second run still registers a factory for "fancy" in lowercase, which checks that class matching ignores case. After that only NoSuchControl32 should be unknown, and the "  [x] " rendering from the factory should appear. The name must not match anything the control registry knows, now or later, so it gets a deliberately fake name rather than another real common-control class that might be supported next.

The list view support itself lives elsewhere and needs its own tests. Those tests should pin down that a SysListView32 item is created as a real control and does not appear in UnknownClasses(). This test stays responsible for the placeholder label, the stderr report, and factory registration.